The ServiceMode test that stops the VM through the service manager sometimes fails under Wine. Its single stop request can be refused when it arrives just after the service reports running. The test should tolerate this brief refusal instead of failing intermittently, while still proving that stop ends everything.

Today StopEndsTheVmAndEverythingItStarted sends one ControlService SERVICE_CONTROL_STOP and expects it to succeed right away. It then waits for SERVICE_STOPPED, expects exit code 0, and checks that the VM and the child processes are gone. Under Wine, the service manager can rarely refuse a control that arrives right after the running report, so this expectation fails now and then even though the service behaves correctly. A real caller would simply ask again, and the test should do the same.

I'll retry the stop up to 40 times with a 50 ms Sleep between tries, which gives roughly two seconds. I'll record GetLastError from the last refusal and stream it into the EXPECT_TRUE failure message so a persistent refusal is still diagnosable. Adding a fixed delay before the single call would be more fragile than retrying. The later assertions stay unchanged and still pin down that the stop ends the VM and everything it started.